The tray item tells its owner nothing when the StatusNotifierWatcher goes away or comes back. The owner cannot fall back to another tray mechanism when the panel dies, or restore the item when the panel restarts. It should be told each time a watcher appears or vanishes.

Right now export_on_bus watches kStatusNotifierWatcherName with only watcher_appeared_cb, which re-registers the item. The vanished slot is nullptr, so a panel going away passes silently and Options carries no way to report it. I'll add an on_watcher callback to Options that takes a presence flag. The appeared path will call it with true. A new watcher_vanished_cb will call it with false. Each must check that the std::function is set, since callers that don't care leave it empty. GIO probably fires one of the two callbacks soon after the watch starts, so the owner gets the initial state without a separate status_notifier_watcher_present query.

While I'm in this class I'll also stop managing connection_ by hand. The constructor does g_object_ref and the destructor does g_object_unref. Storing a GObjectPtr<GDBusConnection> through share() removes the manual unref, and each use becomes .get(). That matches how the dbusmenu code now holds its server and root. The destructor's order is unchanged, because the member is released after the body has unwatched and unregistered. A test should stand up a fake watcher, drop its name, then take it again, and check that on_watcher sees true, false, true in that order.